Several parameterized test files each carry their own copy of a lambda that turns a case's description into a test name. Elsewhere, suites report cases only as index numbers. The wanted outcome is readable case names built one shared way, so failures point at the right case.

In this settings-file test, the LengthForm suite names each case with an inline lambda. The lambda copies info.param.what and replaces every character that is not alphanumeric with an underscore. The RegisterCase suite in the serial-link tests carries the same lambda word for word. Other suites, such as the environment-language and row-input cases, get no names at all, so those cases show up only as numbers. Since several places need the same sanitising, one shared helper header is better than one more copy of the lambda. It offers two things: a functor templated on a pointer to the description member, and a plain identifier function for callers that build names from more than one field.

Here the lambda becomes testnames::NameFromField<&LengthForm::what>{}, and the file includes test_names.h. The names have to stay the same as before: every non-alphanumeric character, spaces included, becomes an underscore. gtest rejects duplicate or empty names. The descriptions here look distinct, but two of them could still map to the same name once sanitised, so a test run should confirm the instantiation still registers every case under its expected name.